Brace placement is inconsistent across the sources. Some function definitions, including runScript and buildDatabaseFromSql, open their brace on the signature line, while others put it on its own line. Long lines also overflow the column limit. The code should follow one formatting style throughout so that diffs stay clean.

In this file, runScript and buildDatabaseFromSql keep their opening brace on the same line as the signature. Elsewhere in the project, functions such as buildPath already put the brace on its own line. The mix suggests some files were written or formatted under a different rule. The fix is purely cosmetic: I move each function's opening brace to its own line. Bodies, the anonymous namespace and behaviour stay exactly as they are.

This is more than a one-file edit. The same sweep covers the demo server's main and failStartup, the youth-squad generator helpers, and the TEST bodies. It also wraps long EXPECT lines, reorders an include, and drops a trailing blank line. A formatter pass probably does this better than hand edits. No new test is needed. The existing tests for buildDatabaseFromSql should keep passing unchanged, which confirms that nothing beyond whitespace moved.